The clock face always draws its texts in the layout's built-in typeface, at the size the monitor's scaling gives it. config.ini's font and scale settings have no effect on it. Users want their chosen typeface and size applied before the clock is placed. A wide face must never spill any text out of its place.

The ClockFace interface the program drives offers placement, attaching and ticking, among its steps. It has nothing for the user's font or scale, so those settings can't reach the window before it is placed. I'll add two steps ahead of place(), one for the typeface and one for the scale percent. An empty typeface means the layout's own face. On Windows, ClockWindow implements both. It keeps the monitor's dpi apart from the effective dpi, and a new scale lays the window out again. The test double records each step: the typeface's length and the scale value.

The typeface can't just be swapped in, because a wide face would overflow its label. scaleFonts only multiplies the layout's height by the dpi, so I'll replace it with a fit. That fit measures the widest text each label can show and lowers the height only until that text fits. Labels with no text pattern, such as the rule and the spare label, keep the scaled height. A test should check three things. The layout's face keeps the layout's heights. A wide monospace face is drawn lower, but only as far as fitting needs. Going back restores the heights. The program's order should also show the typeface and scale steps before place.